The "Set Base URL...", "Delete Links" and "Set Link(s) Properties" menu items cannot open their dialogs, and the dead-link toolbar's "Delete all dead links" does nothing. Wire these commands up so each one works and is greyed out when it should be.

Today the ULCallbacks class declares execute and enable callbacks only for a few link commands, such as LExportImportLinksExec and LDeleteLinkEnabled. The built-menu-procedure table probably finds handlers by name, so these four commands have nothing to bind to. I'll add static execute and enable callbacks to the header. The three dialog commands each build their dialog (CSetBaseUrlDlg, CDeleteLinksDlg, CSetLinkPropsDlg) with a null parent and run it modally. "Delete all dead links" gets the active document and calls CDeleteLinks::DeleteLinksInDoc on its PD document. From the name and my comment, that call probably goes through every page and reports progress, and the user can cancel it.

I could point the enable entries at the existing LDeleteLinkEnabled. I'd rather give each command its own named callback, all using ULUtils::CheckEnabled, so any one of them can change later on its own. "Delete Links" reuses LDeleteLinkEnabled. LDAllExec must handle there being no active document. Each new name also needs an entry in the procedure table. A test should check that every new name resolves to a callback in the right slot, execute or enable. It should also check that LDAllExec does nothing when no document is open.